Two test harnesses each define the same fake Bluetooth device ("MIRVO_DRO" at 00:00:00:00:00:01) and a one-device manager that pairs it and hands back their own socket type. The copies must be kept in step by hand. Both should share one definition so the fakes cannot drift apart.

Right now the fuzz harness has TFuzzDevice and TFuzzManager, and the scripted harness has ScriptedDevice and ScriptedManager. The two pairs are line-for-line copies. The manager returns one paired device, no discovered devices, and ignores SetOnDiscoveryEnd. CreateClientSocket makes the harness's socket, records a raw pointer in `last`, and hands ownership to the caller, which is the controller. The only real difference is the socket type. That makes a class template over the socket the natural fit. A base class with a virtual socket factory would still need each harness to subclass it, and `last` would have to be typed as the base socket, which forces casts at every use.

So I'll put a TOneDeviceManager<TSocket> template in a shared support header. Each harness then reduces to a using alias, and existing code that reads manager.last keeps the concrete socket type. The template has to keep the device name, the address and the raw-pointer semantics of `last` unchanged. Any other harness with the same copy probably needs a look too. A build of both harnesses, plus a connect run that reaches a socket through `last`, should pin this down.